A monthly file can hold hours from several years. Checking it today keeps every finding for every hour, even though the yearly build keeps only those for the year it writes. A sensor stuck for years can therefore fill memory with findings that no output file ever takes. The hourly checks should be able to keep only the findings on days of one chosen year, while still checking every hour as before.

Today HourlyChecks::Report pushes every finding into findings_, CheckRelations collects each row with wind speed 0 and a non-calm direction into directionsWhileCalm_, and ReportRun appends one finding per date of a run. None of these look at the year. A caller building one year gets all of them and throws most away, which is wasteful and unbounded on long monthly files. I am adding a keptYear_ member, where 0 means keep all, set through KeepYear. I apply it where findings are stored instead of skipping rows earlier, because runs and relations still need the rows from other years. For example, a run of equal values that begins in December and continues into January has to be counted across the boundary, and only its findings in the chosen year are kept.

In ReportRun the date is worked out from a day count, so I compare date.year() and continue when it differs. calmCodeSeen_ still gets set by rows from any year. Finish resets the object with *this = HourlyChecks(latitude_), and that would wipe the filter, so I save keptYear_ first and restore it afterwards. Tests should check that with a year kept, only findings dated in that year come out. A run crossing into the kept year should still be reported on its kept days. The filter should survive Finish, and 0 should keep the old behaviour.